Several test fixtures repeat the same hand-written code to drop a track piece straight into a layout document: a fresh id, the article, the position and heading, and one open joint per connector. The copies already differ, for example in whether an unknown article is tolerated. One shared way to place such a loose piece is wanted, so the tests stay consistent.

The fixture's Put builds a PlacedPiece by hand. It takes an id from doc.TakeId(), sets article, x, y and heading, and resizes joints to the connector count of TrackCatalog::Instance().Find(article). It then pushes the piece into doc.pieces. Here the lookup is dereferenced without a check, so an unknown article would crash. The snapping fixture guards the lookup and also sets a level. Keeping two copies means that any change to how a placed piece is set up has to be made in both places, and they have already drifted apart.

I'm moving this into a free function, PutPiece(doc, article, x, y, heading[, level]), in canvas/LoosePieces.h. The fixtures' Put methods stay as thin wrappers, so no test bodies change. The level argument is probably optional and defaults to the level the snapping fixture used, which is 1. The function should keep the snapping version's null guard, so an unknown article gives a piece with no joints rather than a crash. I still need to check whether anything outside the tests should use this function too. The existing selection and snapping tests should pass unchanged. That covers unique ids, one open joint per connector, and the level when it is given.